Hit lines and hit records do not name files exactly. A name whose bytes are not valid UTF-8 comes out with replacement characters, and a TAB or line break in a name is flattened. Reading such a list back with --only-hits then opens a different file, or none. Paths in hit lines, and in TSV, CSV and JSON records, should name the file byte for byte and read back to the same file. Lists written before this change must keep reading as they do now. A path in a list that would quietly name a different file than its text shows should be refused with a clear message.

Today PathField builds the field from FlattenField(DisplayPath(path)) and passes it through ToNativeBytes. RecordPath takes the same display path, flattens it only for TSV, and emits it as UTF-8. Per the record header comment, bytes of a name that are not text become U+FFFD. Flattening replaces a TAB or line break, probably with the IDEOGRAPHIC SPACE that the parser comment mentions. Either way the original bytes are gone. ParseHitLines hands the field straight to FromNativeName, so a list of hits names files that may not exist. The fix is to write the name's native bytes, from ToNativePath, with only the troublesome bytes escaped, and to undo that when reading.

I'll write valid UTF-8 as it is and everything else as "\xHH" in upper-case hex. That means any byte outside a valid sequence, plus TAB, CR and LF. The obvious alternative is to double every "\" in the name. That would break old lists, where a single "\" is an ordinary character of a name. So I double a run of backslashes only where it could be misread: just before a byte that gets escaped, or before "x" and two hex digits. Everywhere else a backslash stays single, so old lists read as before.

Reading is the mirror image. For a run of backslashes followed by "x" and two hex digits, each pair becomes one "\" and an odd leftover starts the escape. Any other run is copied unchanged. I also need a rejection rule. An escape that stands for a byte the writer would have left as is can never come from the writer. It most likely comes from an older list where "\x41" is literally part of a name, and decoding it to "A" would open another file. So after decoding I walk the name with the same PlainLength test the writer uses. Any escaped byte that falls inside a plain span means the line is refused, with badAt pointing at its backslash. ParseHitLines reports four characters from that point. This catches escapes that join with their neighbours into valid UTF-8, such as "\xC3\xA9". Hex digits of either case are accepted, as are raw non-UTF-8 bytes. Both readings are harmless.

Edge cases to check: a backslash at the very end of a name is not doubled, since nothing follows it. EscapeTailAt requires i + 2 < size, so a truncated "\x4" at the end stays literal text. A backslash right before a raw invalid byte becomes "\\" followed by the escape. That reads back as an odd run of three, which is one backslash and then the escape. The header and batch comments need updating to say that paths follow the escaped form. The parser comment should add that a line with an escape the tool never writes is refused.

Tests should pin down several things. Every single byte value should round-trip through both functions, as should names mixing backslashes with "x" and hex digits. Valid multibyte UTF-8 must pass through untouched. Lower-case escapes should decode. "\x41", and an escape pair forming valid UTF-8, must each be refused with the right badAt. An older list containing a lone "\" or "\q" must read unchanged.